Remainder (`%`) does not take part in operator fusion in the interpreter. Add, Sub, Mul and the comparisons already run as fused handlers when their operands come from locals, immediates or the stack and their result goes to a push, a local store, a loop step or a conditional jump. An integer `%` in the same places still goes through the plain operator path. Loops that test or step with `i % n` therefore pay extra dispatch. Integer remainder should fuse as well. Its results must stay the same: a divisor of 0 still raises the plain handler's error, a divisor of -1 gives 0, and float operands behave exactly as they do now.

The fused handlers come from one macro, GM_FUSED_HANDLER, which is expanded for each source, operator and sink combination listed in GM_FUSED_RUNS. Each handler loads fa and fb according to its source. When both are ints it computes fusedIntResult. When either is a float and the other is an int or a float, it computes fusedFloatResult on the values converted by asFloat. Any other operand types go to FUSED_FALLBACK, which hands the operator to the plain path. After that the handler pops the source's stack values and runs the sink. fusedIntResult handles Add, Sub and Mul with unsigned wraparound and sends everything else to fusedCompare. Mod is simply absent from the operator list, so no fused run exists for it.

Adding Mod to GM_FUSED_OPERATORS and GM_FUSED_ARITH in the run table produces the handler labels. The handler body then needs integer remainder semantics that match the plain handler exactly, and two edge cases matter. A divisor of 0 is an error that the plain handler raises, and I don't want to copy that error path into every fused handler. I add a per-opcode predicate, fusedIntOperands, that reports whether the fused int path may take these operands. For Mod it is false when y is 0, so the handler drops into FUSED_FALLBACK and the plain handler reports the error. The other edge case is INT_MIN % -1, which is undefined in C++. I return 0 for y == -1, the mathematically correct result, on the understanding that the plain handler does the same. That is worth a quick check before I rely on it.

Floats are the other question. The plain float modulo rules live with the type records, and fmod behaviour with a zero divisor or sign is something I'd rather not reproduce here. I add a constexpr flag, fusedOnFloats, that is false for Mod and gates the float branch, so float operands reach the fallback as well. fusedFloatResult still gets instantiated for Mod, though, because the branch that calls it is inside the macro body and is not discarded at compile time. I give it a Mod case that returns an empty gmValue, which is never reached at runtime.

I considered keeping Mod out of the arithmetic group and writing a separate handler family. The macro approach already generates everything, so compile-time predicates that fold away for the other operators cost nothing. For Add, Sub and Mul the extra conditions are constant true, and the generated code is unchanged.

Other code needs a look too. The compiler pass or peephole that recognises fusible runs probably keys off the same X-macro lists and picks up Mod on its own. I still need to confirm it doesn't carry a separate hard-coded operator set, and that any dispatch table sized from GM_FUSED_RUNS grows with it. The comment on GM_FUSED_OPERATORS should say that Mod fuses on ints only, with a divisor other than 0.

Tests should cover int `%` through each source kind (local-local, local-immediate, stack) and each sink (push, setlocal, loop step, jumpiffalse). They should include negative operands, where C++ truncation gives the sign of the dividend, and a divisor of -1 with INT_MIN. A divisor of 0 should produce the same error as the unfused path. Float and mixed operands should give the same results as before, and a non-numeric operand should still reach the plain operator through the fallback.